The program can be played only from the computer keyboard. There is no way to play a connected MIDI controller into it. Notes played on external hardware should reach the outputs and the keyboard track, the same way computer-keyboard playing does, so that real instruments can be used live.

Today the context owns a TKeyMap and a TKeyboardPlayer. The player is built from Outputs, the transport and Seq->KeyboardTrack(), so computer-keyboard notes go to the output ports and the keyboard track. Nothing in the context owns MIDI input ports, so external controllers have nowhere to deliver their messages. I will add a TMidiInputs member next to KeyboardPlayer. It gets the same outputs, transport and keyboard track, so hardware input follows the same path. It also gets the Dispatcher, probably so input that arrives on a device thread can be handed back to the main thread. It also gets TMonotonicClock::System() for timestamps.

I prefer a separate member to extending KeyboardPlayer. The device input has its own life cycle: no ports are open at start, and ports can be opened and closed later. The member must be declared after Outputs and the transport, and initialised in the same order in the constructor. A test should inject a fake clock and check that incoming notes reach the outputs and the keyboard track with correct times. It should also confirm that no ports are open at start.